When the viewer is ended by a termination signal or by the desktop session logging out, it dies without running its normal close sequence, so nothing gets saved. It should treat these like a regular close and save its state. If it cannot wait, it should finish closing at once. A signal that arrives during start-up should be handled too, not lost.

Right now main takes the instance lock, builds the QApplication and the surface form, quits when the form stops being visible, and runs exec. Nothing handles SIGTERM-style signals or QGuiApplication::commitDataRequest. An external stop therefore skips surfaceform.close() and the saving it does. I install the termination-signal handler before QApplication is constructed, right after the lock. A signal during start-up then waits until the event loop can act on it, instead of killing the process with default handling. I hand the session object three callbacks rather than the form itself: the normal close, endnow() for when waiting is not possible, and effectbusy() so the session can tell whether a closing effect is still running. That keeps the session logic apart from the form.

The form needs a public effectbusy() accessor and an endnow() that finishes the closing sequence at once, the same way the close timer does. The session class and the termination-signal class are new and belong in their own files. Edge cases: a signal that arrives while the closing effect is already running should not start a second close, and commitdata should probably end things right away instead of waiting for the effect. I should also check that the lambdas capturing surfaceform cannot fire after the form is destroyed. Since session is declared after surfaceform, it is destroyed first, which looks right. A test should send a signal before exec and after, check that state is saved exactly once, and check that commitDataRequest leads to endnow when an effect is busy.